The instant voice broadcast window and the scheduled announcements talk over each other. Starting an instant broadcast while a scheduled one is speaking just starts it, and pressing Stop in the window cuts off the scheduled speech too. The window should refuse to start while a scheduled announcement speaks, its Stop should end only its own speech, and a scheduled announcement that fell due meanwhile should start once the window is done. Separately, exporting a name without an extension always gives MP3 even when the WAV filter was chosen. Export errors show raw engine text instead of a clear Chinese message.

Today `_playClick` only checks for text, asks "是否开始播报?" and calls `NewPlay`. It pays no attention to the scheduled broadcast engine. `_stopClick` calls `AnnouncementVoice().Purge()` whenever the voice is available. The announcement voice is probably shared with the scheduled engine, so one Stop in this window silences a scheduled announcement mid-sentence. Both speakers need a common notion of who owns the speech right now. I'm adding `TSpeechFloor`, a single owner with Schedule and Instant holders and a `Released` signal. The engine takes it in its `NewPlay`, gives it back in `SpeechDone` and its destructor, and listens for `Released` to start a repetition that was waiting.

In the window, I first check `HeldBy(Schedule)` and warn before even asking, so the operator isn't asked a question whose answer can't be honoured. The confirmation dialog is modal, though, and a scheduled item can fall due while it is open. So after "yes" I still `TryTake(Instant)` and show the same warning if that fails. Checking only before the question, or only after it, would either ask pointlessly or leave a window in which both speak. On Stop, I purge only when this window holds the floor. When it doesn't, whatever is speaking isn't ours. Then I release, which lets a waiting scheduled repetition begin. Releasing when not the holder presumably does nothing, but I still need to check that in `TSpeechFloor`. I also need to check where the window gives the floor back when its repetitions finish on their own or the window closes. `_stopClick` is not the only way a broadcast ends.

For export, `Dialogs::SaveFileName` as called here hands back only a path. The chosen filter is lost, so the code can only append ".mp3" to a bare name. I'm switching to a `QFileDialog` I create myself. It is non-native, so that `selectedNameFilter()` is reliable, and with the program's translations loaded it comes up in Chinese. It is opened with `open()` rather than `exec()`, which keeps the window's thread free, in line with the header's rule that nothing waits on it. The dialog deletes itself on close, and its `fileSelected` signal feeds `ExportTo`. I give it the object name "ExportFileDialog" so tests can find and answer it. The filter strings become shared constants so the comparison can't drift from the displayed text.

The naming rule lives in a static `ExportFileName`. A name already ending in .mp3 or .wav (any case) is kept as is, even under the other filter. Any other name gets the chosen filter's extension, and unknown filters fall back to ".mp3". So "notice.v2" under the wave filter becomes "notice.v2.wav", not a file with a strange extension. `ExportTo` ignores an empty name and a second call while already exporting. It also remembers the target in `FExportFile` so the failure message can name it.

For errors, both the set-up exception and the worker's `result.Error` now go to `qWarning`. The operator sees fixed Chinese text instead. For a failed setup, that says the voice library couldn't be loaded. For a failed write, it says the file (with native separators) couldn't be produced and to check that the folder exists and is writable.

Tests should drive the dialog by object name, picking a filter and a name or cancelling. Each row of the naming table needs pinning: bare name under each filter, a foreign extension under wav, a .wav name under mp3, and capitals. The dialog must show in Chinese. For the floor, tests should cover refusing to start while a scheduled announcement speaks, Stop leaving scheduled speech alone, and a waiting announcement starting after Stop.